The choice of scale a window opens at, whether the --scale value or the default, capped to what fits the display's usable area, is worked out inside the SDL window code. It cannot be tested without a display. It should be checkable alone, with unchanged behaviour.

Today opening_scale reads usable_size, computes fits with largest_fitting_scale, and then branches. For display_options.scale of 0 it takes default_display_scale capped at fits, so a very wide client still fits across. Otherwise it returns the asked scale if that fits, or else fits plus a say_once notice. That arithmetic depends only on integers, so I am moving it beside largest_fitting_scale and default_display_scale as a pure function that takes the asked scale, the usable size and the picture size. The SDL side keeps only the display query and the notice. The declaration goes in the same header and says that reporting a reduced scale is left to the caller.

The notice now fires when the result is below display_options.scale. For 0 this should never happen, because fits is at least 1 and the default is probably at least 1 too. So the old rule of notifying only for an explicit scale holds without a separate branch. Tests should pin down several cases: an asked scale that fits is returned unchanged; one that is too large drops to the largest fitting scale; 0 gives the default unless the width forces it lower; and a picture bigger than the display still gets 1.